The hidden temporary name used for atomic writes (".<name>.tmp") is spelled out by hand in more than one place, including the run summary writer. If one copy changes, the summary's cleanup and listing stop matching what the writer actually leaves behind. There should be one agreed source for the name.

WriteFileAtomically builds its temporary name inline: a leading dot, the target's file name, then ".tmp". The run summary's Write builds the same string again from kFileName. It needs that string to recognise or skip its own leftover temporary file while it iterates the folder with hidden files included. Two hand-written copies of one convention can drift apart, and nothing would catch it. I'll pull the construction into a small function beside WriteFileAtomically and declare it in the header next to it, with a comment that names the hidden ".<name>.tmp" form. Both the writer and the run summary will call it. It takes a bare file name, not a path, which matches both callers.

Behaviour should not change at all. A test can pin that down: the function returns ".x.tmp" for "x". A second test should check that after a failed or interrupted write, the file left behind carries exactly that name. That ties the helper to what WriteFileAtomically really creates.